The store order window tests no longer build now that the fixture owns its main window through a smart pointer instead of a raw pointer. They should compile again and still wait for the main window to become active, without any change to what they check.

In keysCloseTheActiveWindow and tabThroughANewOrder, the test calls activateWindow on m_main and then passes m_main itself to QTest::qWaitForWindowActive. That worked while m_main was a plain widget pointer. The fixture member probably now holds the main window in an owning smart pointer, so it is torn down cleanly between tests. That type has no implicit conversion to the raw widget pointer qWaitForWindowActive expects. The arrow calls still work because operator-> forwards them. Only the places that hand the pointer on as an argument break.

I could keep a second raw pointer next to the owner, or add a helper that returns the widget. Both duplicate state for no gain. Calling get() at the call site keeps ownership in the fixture and states clearly that a borrowed pointer is passed. I still need to search this file and the shared fixture for other spots that pass m_main as a parent or argument, and fix them the same way. No behaviour changes. Both tests should still pass, with the main window active before the child windows open and before the Tab order is walked.